A database set should be able to live entirely in memory, with no files on disk. Today opening a record file always goes to the filesystem, so an in-memory set cannot be opened. When a set is in memory, its files should open from memory and be journalled nothing.

RecordFile::OpenMapped calls file_.Open(name, writable) on the real path and sets path_ to name in both branches. It attaches the journal first, so unfinished steps get rolled back. When a set is held in memory, none of its names exist on disk, and the open cannot work. I want to check MemorySet::Current() before touching the filesystem. If it is set, I look up the name in the map. A missing entry returns 0, because a file that is not in the set counts as not found. For an entry that is there, I build a MemoryFile from its bytes and open the mapped file through copy.Path(), so MappedFile and its readers stay unchanged. I still need to check whether the mapping stays valid after copy goes out of scope at the end of the block.

Elsewhere, Database gives an in-memory set a Journal that is never attached and leaves ctx_.journal null, so Attach is skipped. OpenAll probes optional files against the map instead of disk. Tests should cover three things: a missing name returns 0 with path_ set, a present name opens with the same contents, and an optional file absent from the set is skipped.